The viewer tests take their expectations from the same catalogue code the viewer itself uses: the picture folder, picture file paths, which pictures exist, and the description for each list entry. If that catalogue code has a mistake, the tests repeat it and still pass. The expectations should come from an independent record of what each program is meant to show, keyed by program. The built-in picture check should also be usable by any test that uses the fixture, not only the viewer test. Then a catalogue mistake makes a test fail.

Today the fixture answers every question through the catalogue layer. `folder()` converts `catalogue.pictureFolder`. `picturePath()` asks `PicturePath` for a path. `writePictures()` walks numbers 0 to 56 and writes the ones `usesPicture` accepts. `descriptionOf()` looks the entry up with `FindEntry` and formats it with `DescriptionText`. Every comparison the tests make against these helpers checks the viewer against itself, so a wrong folder name, a missing picture or a garbled description would pass unnoticed.

My plan is to drop `catalogue_rules.h` and `qt_text.h` from the fixture and read everything from the golden tables, keyed by program name. I take that name from `m_deliverable.applicationName`, converted from Latin-1, and expose it as `program()` so tests can look up facts themselves. The folder becomes the "folder" fact. A picture path is simply the folder path, the number and ".jpg". Descriptions come from `goldenDescription`. I considered keeping `PicturePath` just for building paths, but that would still tie the fixture to the code under test. A fixed naming rule that matches the demo-pictures test is plainer.

`writePictures()` now writes one picture for each golden entry's number, plus the "startup picture" and "reset picture" facts when they are present. When a fact is empty, nothing is written for it. If two entries share a number, the same file is written twice, which does no harm. This drives the picture set from the table, not from a range scan filtered by catalogue logic, so a picture the table expects but the catalogue forgets shows up as a failure in the viewer.

I also want picture recognition to be less brittle. `shownPicture()` currently returns the first number whose colour is within 24 of the centre pixel. I will factor that into `pictureNumberOf`, which returns the nearest colour among 0 to 56 that is still under 24, or -1 if none is. The comparison is strict, so on a tie the lower number still wins. Nearest-match avoids misreading a picture when two neighbouring colours both fall inside the threshold. `colourDistance` is still used here and by other tests, so it has to live somewhere shared. I still need to check where its declaration ends up, probably next to `colourOf`.

`showsBuiltInPicture` moves out of the viewer test's anonymous namespace into the fixture, using the deliverable it already holds. It scales both images to 300 by 300 so screen density does not matter. It returns false when the expected image fails to load, and otherwise compares pixels (5,5) and (150,150) within a distance under 12. The viewer test loses its local copies and calls the member instead. The fixture header needs declarations for `program()`, `showsBuiltInPicture()` and the golden-table include.

The tests should pin the window caption, each list's caption label, its initial text and items, and the descriptions, all exactly as the golden tables give them, trailing spaces included. They should also check that each pick shows the right picture number. The demo-pictures test should build its set of numbers from the same golden entries and facts, so the fixture and the shipped pictures agree on one source.